The open and save file-command tests build their test data by running the settings encoder on a hand-filled program state. That ties these tests to encoder behaviour they are not about: if the encoder changes or breaks, the file-command tests fail too, and a data file made that way may not match one the program really wrote. I want these tests to start from a real data file the program wrote, kept with the project's samples, so they only exercise opening and saving. The encoder setup that becomes unused should go.

Right now `SettingsRecord(modelName)` fills a `ProgramState` with fixed values: frequencies, MK slots, the PTT encode value, the Morse ID, timers and a custom ID. It runs `EncodeRadioData` with a `RecordingUserInterface` and returns `state.FileOutRec`. `WriteSettingsFile` writes that record into the test's temporary directory. The fixture `SaveFileCommandTest` writes `site9.kvd` there and then opens it. `SaysWhichSettingsTheNextSaveWouldChange` and `AnotherModelIsSavedOnlyUnchanged` both start from `SettingsRecord("ZPT-410")`. So every one of these file-command tests runs through the encoder first, and a change in encoding would break tests that are only about file handling.

I will read a sample file the program wrote. A constant `kSample` points at `samples/custom-tone.kvd` under `TARVEX_SOURCE_DIR`. `SampleRecord()` reads its bytes with `testing::ReadBytes` and passes them to `ParseDataFileV4` as a fixed-size span of `kDataFileSize`. Another way would be to keep the encoder call and pin its output. That still couples the tests to the encoder, so I prefer the real file. It also tests opening against what the program actually produces. With no encoder call left, the `codec/encoder.h` include and `WriteSettingsFile` are no longer needed.

The fixture can open `kSample` directly with `ScriptedFileChooser` instead of copying it into `dir`. That is only harmless if no save test writes back to that path. I still need to check that every save in these tests targets a name in `dir`, so the checked-in sample never changes. Another-model test still writes its own `model7.kvd` into `dir` from the parsed record, and that stays as it is. I will also merge the two namespace blocks that close and reopen `tarvex` around the fixture. The split has no purpose once everything lives together.

Edge cases. The fixed-extent span needs exactly `kDataFileSize` bytes. If the sample has a different length, the span's size precondition fails rather than the test reporting it clearly, so the sample's size matters. The "which settings would change" cases already set `ModelCode` and clear 19 bytes from offset 96 before applying their own bytes, so they don't depend on the sample's values there. Any expectation elsewhere in the file that assumed the old hand-set values, such as the 451.0125 transmit frequency or the "SITE 9" ID, would now compare against the sample's contents. I need to look for those before relying on the swap. The sample's model code also matters for the save tests, because the encoder writes settings only for model 20.

The tests should still pin down the same behaviour from the new starting point. The "next save would change" message must name the right settings for each case. A record of another model must be saved byte-for-byte unchanged. The fixture's open of the sample must succeed, so that a later save has a loaded file to work from.